When several clients send to the receiver at once, their output runs together. If one client sends part of a line and another client's text arrives before the first finishes, both end up on the same output line. A client that disconnects, or a receiver that stops, can also leave a line without its ending. Lines from different clients should never share an output line, and every line should be ended. Users also want an option to start each piece with its client's address and port and/or the local time, with tags optionally in colour, so mixed output can be read.

Today the output buffer only holds bytes. `keepAssembled()` marks the piece assembled at the end of the buffer as kept, `keep(piece)` appends a piece and then does the same, and the oldest kept byte starts the one-millisecond clock. Nothing records whose bytes they are. If client A's piece ends without a newline and client B's piece comes next, B continues A's line. The receiver already splits each client's stream into whole lines and pieces, so the mixing only happens here, where the streams meet.

I plan to have both keep calls take the `ClientRecord`. The buffer will remember which client's line it has left open, and each record will carry `lineOpen`. Before a piece I write, in order: a newline if some line is open and either prefixes are on or the open line belongs to another client; then the time; then the client's tag; then U+2026 when prefixes are on and the piece continues its client's own line. With prefixes every piece gets its own line, because a prefix in the middle of a line would not make sense. The piece is often assembled in place at the end of the buffer, so I build the prefix in a 128-byte stack array, append it, and then shift the piece back with memmove. That avoids assembling a second time somewhere else. The time is read once per pass and reset in `passBegins`, since the pass is when the bytes get written anyway.

There are edge cases. An empty piece must not leave a line marked open. `endLine` adds a newline only if the leaving client owns the open line, and it has to run between turns, before that record is removed. When the receiver stops, `endOpenLine` runs after the final flush of every client. Other things must change too. `ClientRecord` needs to move into its own header with `lineOpen`, `name` and `tag`, plus an `OutputFormat`. Every caller of `keep` has to pass its client. `serveClients` and `acceptClients` need the format, and the receiver has to build the format from its options, with colour turned off when `NO_COLOR` is set. I still need to check the code that removes clients so that it calls `endLine`.

Tests should cover these cases. Two clients sending interleaved partial lines without prefixes produce separate output lines, while one client continuing its own line joins it. With prefixes, a continuation starts on a new line with the mark. `endLine` does nothing for a client whose line is not open. `endOpenLine` ends the last line at exit. Every piece in one pass uses the same timestamp.